The half-step watch always skips its first window and judges every window after it. That suits xi and phi, but it misses an oxide that dissolves at the start and hands its contents to the alloy. In that case the error is made in the first window, and the totals drift off a smaller step's answer later while the watched fields stay quiet. Each solver should be able to choose which windows its scale judges, including only the first, so that it can warn about such runs without false alarms later.

Today the watch's close() returns nothing unless window_ is at least 1.0, so the window at index 0 is never judged. The header comment gives the reason: the relaxation of a painted start looks alike for every step size. For the oxidation solver's cA_total and cO_total that assumption fails. A disfavoured A2O3 nucleus dissolves within the first window, and that is where the step-size error is made. Later windows of the totals sum to almost nothing even though the totals end up several percent off. So the hard-coded 1.0 has to become a choice made per scale.

I'll add first_window and last_window to HalfStepScale as window indices, counted from 0. They default to 1.0 and infinity, so existing scales behave exactly as before. close() will compare window_ against both bounds. I'm using a range rather than a boolean like "judge the first window" because a totals watch should judge window 0 only, and a range states that directly. I'll also add judges(time), which floors time by the window length and checks the result against the bounds. The solver can then skip the costly totals difference on probes whose window is not judged. Such a probe still has to be added with its time, because that time closes the previous window. The step code will need a second HalfStepWatch on the state and a loop over both watches. The header comment should point at first_window.

A test should set both bounds to 0. judges(1.9) should be true and judges(2.0) false at a window of 2. The first window's sum should be told, starting "Over t = 0 to 2". A worse later window should not be told, finish() should tell nothing, and told() should hold exactly one entry.